The loan record statement builders each take a flag saying whether the target is SQL Server, and every caller has to work out the dialect and pass it along. The connection already knows which engine it talks to. So the builders should produce plain file-database text and let the connection adapt it. That keeps dialect knowledge in one place and stops callers from passing the wrong flag. The T-SQL syntax check should still see exactly what SQL Server receives.

Right now LoanAllocationStatement, LoanIdLookupStatement, LoanPayeeStatement, AutoTextStatement and PayScheduleStatement each take a sqlServer bool. They build the Jet text and run it through TranslateSQL before returning. The loan writer passes im_.sqlServer() into every call, and LoanIdLookup passes importer.sqlServer(). If the connection also adapts statements for its engine, translating in the builders either duplicates that work or risks adapting twice. I'll drop the parameter and return the Jet text as built. The header comment should say the text is in the file-database dialect and that the connection adapts it. I'll keep the builders separate so the text stays checkable without a database. I'm not adding a dialect parameter back on the connection side. The connection's engine is the only real source of truth.

Callers in the writer and in LoanIdLookup just lose the argument. The check tool changes more. It has been calling TranslateSQL per input line and asking the builders for SQL Server output. Now it should collect the raw lines plus the built statements and push each one through db::adaptStatement(db::Engine::SqlServer, ...), so it checks what the connection actually sends. Tests should pin the exact Jet text of each builder, including the quote in "C'1001" and the row with no dates. Any remaining callers of these builders elsewhere still need a look.